When a TIFF is opened and then saved as JPEG, its metadata (EXIF-style tags such as orientation, camera and date) is lost, because nothing turns the TIFF tags into JPEG metadata. Converting TIFF to JPEG should keep this information, matching what happens with JPEG sources.

Right now LoadTiffStream reads the TIFF, fills the bitmap, applies the default DPI, copies any mask into the alpha plane and optionally adjusts the DPI aspect. Whatever tag data the TIFF reader leaves in params_ never reaches the structure the JPEG writer uses. When SaveJpegFile or SaveJpegStream later calls JpegBeforeSave, the EXIF block is probably empty for a TIFF source. The simplest fix is to translate the metadata once, right after loading, with a TiffMetadataToJpeg(*params_) call declared in io/jpeg_metadata.h. I place it right after ApplyDefaultDpi, so the resolution it sees already has the default DPI applied. Doing it at load time, not inside the JPEG save path, keeps the saver independent of the source format.

The converted EXIF will carry pixel dimensions. Those can change between load and save through cropping, resizing or rotation. So JpegBeforeSave now takes the bitmap's width and height and can fix those fields at save time, and both callers pass bitmap_->Width() and bitmap_->Height(). I still need to check what the function does with tags that are missing. Edge cases include TIFFs with no metadata, a load where nothing was drawn and the bitmap was emptied, and files that store orientation. Tests should pin down that a TIFF with date and orientation tags keeps them in the saved JPEG, and that the stored dimensions match the bitmap after a resize.